In row panel mode, the grid can draw a cell's title, data or footer using the wrong column. This probably happens when some columns are hidden or the panel order differs from the order of the column collection. The text, formatting and state then belong to a different column than the place being painted. Each panel place should always draw its own column's title, data and footer. Selecting a column by index should also stay consistent with the column collection.

Each of DrawRowPanelTitleCell, DrawRowPanelDataCell and DrawRowPanelFooterCell loops over columns. For every column it computes a placement rectangle from InRowPanelPlacement and calls DrawTitleAreaCell, DrawDataCell or DrawFooterCell. Today all three pass the loop counter i as the final column argument. The rectangle comes from the column object, but the index comes from wherever the loop happens to be. The draw routines probably resolve that index against the full column collection. So when the iterated list and the collection disagree, for example because a hidden column comes earlier, the place of one column is filled with another column's content. The fix is to pass column->Index() so the index always matches the object whose placement is used. I could instead change the draw routines to take the column itself, but their other callers use plain indices, and that would be a much wider change than these three call sites.

The same index space matters elsewhere. ChangeSelectedIndex currently clamps against VisibleAxisBars()->Count(), and it has to clamp against Columns()->Count() instead, so that selected indices refer to collection positions. Other callers of these draw routines that pass loop positions still need a look. A test should hide a column that sits before others in a row panel. It should then check that the title, data and footer of the following columns show their own field and caption, and that selecting the last column is not clamped short.